A WAD can be rewritten on disk while we read it, and today nothing notices. Whatever is built from it may then mix bytes from the old and new versions. The run should end instead of trusting that output. Only truncation is caught today.

Today WadFile opens the path, takes its size, and reads through a mapped or buffered window. The only check on the source is require_intact, which looks at mapping_.lost_bytes() to catch a file cut short. A file replaced or rewritten in place at the same size goes unnoticed, so texture output can quietly mix two versions. I want a record of the file's identity at opening: which file it is, its size, and its modification and status-change times. At close, and again before the results are trusted, that record is compared with the file as it is now.

The header needs an optional FileIdentity captured in the constructor from the open FILE*. The optional covers systems where that capture fails, and then unchanged() reports false. It also needs a flag holding the result of the comparison made at close. After close, a system whose identity check needs the open file (identity_needs_the_file) cannot check again, so it trusts the close-time result. POSIX can still check by path. Comparing through the open handle only, and not by path, would miss a rename-over. require_sources_intact should call this check, and its comment now says so. Tests should cover touching or replacing the WAD mid-run and an untouched file staying unchanged after close.